The server tests start a served site twice where once would do. One test serves the pages and assets and checks their types. A separate test then builds the same kind of site only to throw a long list of traversal, escape, NUL, device-name and malformed request targets at it. I'd like both checks run against a single served site in one test. Every form must still be answered with a 404 and a body that leaks neither the secret nor a passwd line, and the server must still answer normal requests afterwards. The form list should also be easier to scan.

Right now `ServesPagesAndAssetsWithTheirTypes` builds a `ServedSite`, asserts the server came up, and walks a table of paths. For each path it compares status, body and content type, and checks that `X-Content-Type-Options` is `nosniff`. `RefusesEveryTraversalForm` then builds a second `ServedSite` from scratch. It loops over roughly forty request targets, expecting a 404 each time with neither "SECRET" nor "root:" in the body. It ends with two fetches that show the server still answers `/index.html` and a query form with a 200. The two tests need the same fixture, so the only thing the split buys is a second site build and teardown. The test files in this pass are being consolidated the same way, folding tests that share setup into one.

My plan is to move the traversal block to the end of the serving test, after the asset loop, and delete the standalone test. The test name then describes both halves, so it becomes `ServesPagesAndAssetsWithTheirTypesAndRefusesEveryTraversalForm`. I considered the other option the code suggests, a gtest fixture class shared by both tests. That would keep two test names, but gtest builds a fresh fixture for each test, so the site would still be set up twice unless I went to suite-level setup. For two tests, merging them is simpler and matches how the other files are being handled.

Ordering matters. The traversal probes now run on a server that has already served assets, not a fresh one. That makes the closing check that `/index.html` and `/index.html?v=2&x=%41` still return 200 more useful, because it covers a server with a longer history. The `ASSERT_NE(site.server, nullptr)` at the top already guards the whole body, so the traversal part gets that guard without adding anything. The `using namespace std::string_literals` has to come into the merged body, because the entries with embedded NULs rely on the `s` suffix. Without it, the literal would be cut at the NUL and the case would test something different. That is exactly the behaviour the old comment warns about, since the library cuts its C string at a NUL.

The list itself has every form on its own line and only two comments, a trailing one on the first NUL entry and one near the end. I'll pack several forms per line and group them under short comments. The groups are: dot segments (plain, escaped and with backslashes); absolute paths, drive letters and NULs, carrying the note about the C string; links out of the root, the sibling folder with a same-length name, hidden files, folders without an index and broken escapes; and what Windows makes of trailing dots and blanks, device names and `::$DATA` streams. The last three entries, `secret.txt`, the absolute `http://127.0.0.1/...` form and `*`, get a trailing note that they carry no path at all. No form gets added or dropped. I'll go through the old and new lists entry by entry, including `/?%00`, `/?a=\0`, `/.`, `/docs/.`, `/empty/`, `/%` and `/%zz`, because losing one silently would weaken the test.

The assertions stay as they are for every form: a 404 status and no "SECRET" or "root:" in the body. Each failure is streamed with the form, so a failing case is still identified even though the cases now live inside a larger test. The two final 200 checks stay last, after the loop.

Nothing outside the test file needs to change. The server code and the `ServedSite` and `http_fetch` helpers keep their current behaviour. The one thing to watch is that a filter naming the old `RefusesEveryTraversalForm` would no longer match, so any CI filter or documentation that refers to it probably needs a look.